A password only partly follows links. A file reached through a link into a protected area needs that area's password, but a link to a file whose name is password-protected is served as if that name rule did not exist. Also, an Area rule that names none of the configured areas quietly protects nothing. Both should hold firm. A linked file should need the password its name demands, and such an Area rule should stop the program with the settings line at fault.

Today `linked_area_refusal` reduces `check.LeadsTo` to its directory with `platform::directory_of_resolved` before asking `ev.passwords->linked_access`. So only area rules can match, and a name-based rule on the target file is never consulted. I will pass the resolved target path itself and let the password set decide which kind of rule applies. It reports back through a `by_area` out-flag so the refusal text can say "in a protected area" or "under a protected name". The guard clauses stay as they are: an empty `LeadsTo`, an empty password set, and `kUnprotected` or `kGranted` all still mean no refusal. `linked_access` in the password code has to change to take a full path and fill that flag, matching both area and name rules. I still need to check how it currently splits a path.

The second gap is an Area rule naming no directory that is actually listed. I treat it like a bad settings line. In `open_index`, once the sendable rules are built and `rules.Directories` is known, I ask the password set for the first such rule. If there is one, I call `fatal_error` with the settings file path and the rule's `Line`. That means adding `unlisted_area` and `protects_nothing_text`. When `rules.Directories` is null I skip the check rather than guess. Tests should cover four things: a link to a protected-name file refused without its password and served with it; the message wording for each case; a link into a protected area unchanged; and a settings file with an unmatched Area rule ending fatally, citing the correct line.